The POSIX dialog code keeps its own copies of basic system plumbing. The terminal dialog view has a private loop for writing to standard output. It and the modal dialog runner each build their error messages with fprintf and program_invocation_short_name, and the transcript writer uses stdio. These copies can drift apart in how they word diagnostics and handle short or interrupted writes. The dialog code should rely on the project's shared POSIX file and status helpers.

Right now the terminal dialog view has a file-local WriteAll. It loops over write on STDOUT_FILENO, retries on EINTR, and quietly gives up when write returns zero or a real error. Its Fail method prints "dialog N failed: reason" to stderr, prefixed with program_invocation_short_name. The dialog runner's FailDialog and its no-terminal message build the same shape by hand. The transcript opens its file with fopen in append mode and flushes after each entry. I want all of these to go through one shared write routine and one diagnostic routine. Then the program-name prefix and the retry behaviour live in one place and are not copied per file.

In this file I drop the local WriteAll and call posix_files::WriteAll with STDOUT_FILENO. Fail builds its message with std::to_string and passes it to posix_status::Diagnose. I still need to check that the shared WriteAll keeps the EINTR retry, and what it does on a zero-byte write, so screen drawing behaves as before. I also need to confirm that Diagnose adds the program name and newline the old format had. A test should pin the exact stderr text of a failed dialog and check that a full screen reaches the terminal.